The source and tests do not follow one consistent layout. Class opening braces sit on the class line in some places and on their own line in others, and lines wrap at different widths. I want one project-wide formatting style applied everywhere, so that future diffs show only real changes and not layout noise.

In this test file the DiskFull fixture opens its brace on the class line, which differs from the function-style braces used elsewhere. The SetUp call that copies fresh_dir("full-windows") into g_state.windows_dir also runs past the line width the project is settling on. The other sources have the opposite problem: some statements are wrapped at a narrower width than needed. The cause is the lack of one enforced formatter configuration. So the right fix is to run the formatter over every file in a single pass with one agreed rule set. Hand-fixing this file alone would leave the drift in place.

This is layout only. No tokens, string literals or test logic may change, so the behaviour of the DiskFull fixture stays identical. The other fixtures, such as InstallRun and Wizard, have to receive the same brace and wrapping treatment. A formatter check in the build would probably pin this down better than any unit test.